The published program-state line gives no sign of a web capture. A test driving the web-page capture mode cannot tell whether the browser is up, which debugging port it uses, or whether the pointing step is outlining a page. The state line should report all three, so that web capture can be automated and checked like the other features.

Today ProgramState::text() builds one line. It starts with the phase name, then the capture, code, click, input and pointer fields. After those come the editor part, the tasks part and the places part. The Phase enum ends at SelectorGrabbed, so no phase describes pointing at a web page, and no field carries browser data. I'm adding a WebPointing phase named "web-pointing", plus a setter that takes the debugging port and whether a page is outlined. The setter publishes right away, as the other setters do. A new webText() piece goes in after editorText() and before tasksText(), which keeps the documented order. I'm updating the header comment to match: tasks now "follows" rather than ends the line.

Port 0 stands for "no browser yet", so webText() returns nothing in that case. Lines that tests already check stay the same, and while there is no browser the outlined flag is not shown at all. The test should pin three cases in the web-pointing phase. With port 0 the line has no web suffix. With port 9222 and a page outlined it ends with " browser=9222 web=page". With the same port and no page outlined it ends with " web=none".